Today a stylus tap or key press picks its target window when the input is injected, not when the program takes it from its queue. This means a quick double tap on a button that opens a modal dialog opens the dialog twice. It also means a key typed right after the tap reaches the now-disabled panel instead of the dialog. On the device, as on Win32, input queued before a window was disabled, or before a modal dialog came up over it, must reach nothing there. It should go to whatever is active and enabled at the moment the input is taken. Otherwise programs react to input the user could not have aimed at them.

Right now InjectMouse does everything at injection time. It applies the stylus transform, tracks caption boxes, hit-tests the screen, activates on Down, and finally calls PostInputLocked with a fully addressed MSG. InjectKey does the same kind of thing: it picks focus or active, drops the key if that window is WS_DISABLED, and posts to it. So the disabled check and the hit test both see the world as it was when the hardware event arrived. Suppose the first tap's WM_LBUTTONUP makes the button open a DialogBox and disable the panel. The second tap is already sitting in the panel's queue addressed to the button, and it gets through. So does the Space that was queued for the button.

The real fix is to defer the decision. Input should wait in a queue as raw input: the point and time for the stylus, the key message without a window for keys. Only when the owning thread retrieves it do I run what InjectMouse used to run. I'll split the injection code into two halves. The injection half transforms the point and queues raw input through a new PostRawLocked. The cooking half, CookStylus and CookKey behind CookInput, returns the MSG it produces instead of posting it. TrackCaptionBoxLocked can no longer post the close or OK command itself, so it hands back the message plus an acted flag.

At injection time I still have to choose a queue. I'll route to the capture holder, else the caption-button tracker, else the first visible top-level child of the desktop containing the point, else the active window. This only picks which thread takes the input; which window receives it is decided later, when it is cooked. A key goes to the queue of focus or active, and is dropped only if neither exists. The disabled check moves into CookKey. I considered the simpler alternative of re-checking WS_DISABLED on already-addressed messages at retrieval. I rejected it because it doesn't handle a dialog that now covers the point, which should take the tap instead. A full re-hit-test does handle that.

On the queue side, RetrieveLocked has to cook raw entries in order, oldest first. Cooking releases the lock, because hit tests and activation call window procedures. That means the entry is found again by a sequence number, marked cooking so a nested retrieval on the same stack passes over it, and the search restarts from the front. If the cooked message's window belongs to another thread, it is erased here and forwarded with PostLocked. A message filter must not strand raw input forever. MayCookInto says whether the entry could become something in the requested range: mouse messages, WM_COMMAND or WM_CLOSE for the stylus, and the key's own message for keys.

Edge cases. If the entry vanished while the lock was down, I just return. If cooking yields nothing, the entry is dropped. A stylus Up with no button down and no capture still yields nothing. A Down on a caption box starts tracking and yields no message, as before. The character carried for key input survives cooking because it stays on the PostedMessage. I kept the injected-key bookkeeping (alt, ctrl, sys) at injection time, since it models the keyboard state, not the target.

The test should drive a panel with a button that opens a modal dialog. It taps twice and presses Space before any pumping, then expects exactly one dialog, with the Space landing on the dialog's OK button. A second case should nest a dialog opened by the disabled owner. It should check that when the inner dialog ends, the outer one is active with focus inside it, and that the panel ends up enabled.